On a tablet, controls that run across a row or sit at a row's start or end drift off the list column's text margins. Examples are the Follow and Chat buttons on another user's profile, and the picture button, Post and Send in the message bars. They should start and end on the same margins the column's texts keep, as on the phone. Today the tests only check that these buttons are narrow enough.

This test support header already has helpers like inColumn, which converts a view's bounds into a column's coordinates, and a bar check measured in screen points. Nothing yet checks that a control lines up with a column's text margin. The profile test caps the Follow and Chat widths at 200 and the gap between them at 24, so the pair can sit anywhere along the row. I want one shared check the profile, topic and chat tests can all call. It will take a view, the tablet-sized column it sits in or under, which edges matter (start, end or both), a label for failure messages, and the text margin in the column's own points. The margin defaults to 10 for a list; chat passes 12.

The column is drawn scaled on a tablet, so I read its transform's `a` as the scale, or 1 when the transform is identity. I multiply the margin by it and compare window-space rects within 1 point. Measuring in the window rather than through inColumn keeps message bars, which sit under the column and not inside it, comparable. The tests should pin Follow to the start margin and Chat to the end margin, with matching widths. For topics and chat, they should pin the picture button to the start and Post or Send to the end.